The hot/cold markers on live frames point to the wrong pixels. The hottest and coldest spots should land where they actually are in the image, and the cold temperature should match the scene too. Tracking spot locations on screen depends on this.

Right now FramePipeline::process passes scalar minPos and maxPos to GetROITemp and GetROITempKS. It treats each one as a linear pixel index and splits it with % w and / w into x and y. I'm fairly sure the SDK calls actually write an x,y pair through those pointers, which would make the single-int decoding wrong. So I'll declare each one as an int32_t[2] holding x then y, pass the arrays directly, and build HotCold from the elements. The w > 0 guard stays, although it no longer protects a division. It's worth checking the other callers of these SDK functions for the same mistake.

The existing end-to-end test only checks hot temperature and hotX, so a wrong Y, or anything on the cold side, goes unnoticed. I'll extend it. It should check hotY against the hot blob, cold temperature within 1.5 of the scene's cold value, and coldX and coldY against the cold blob. Each position must fall within the plateau radius.